On the match items page, if the window starts wide and is then made narrower, the expandable stock cards keep their wide width. Their status badges end up past the right edge of the list. The cards should shrink with the window so the badges stay visible.

The list widget that holds the stock rows reports sizeHint() as its minimumSizeHint(). When the page first lays out in a wide window, the hinted width is large, and that width then acts as a floor. When the window shrinks back, the scroll area's content can't narrow, so the cards stay wider than the viewport and the badges on their right side are clipped. The fix is to keep the height from sizeHint(), because the rows need it, and drop the width floor to 1 so the width follows the view. I'd rather do that than set a fixed width or watch resize events on the page. It also probably matters for any column laid out wide, not only this page.

The test should open the page with the root at 640 wide, wait for the main content, and then restore the design size. After draining events, every ExpandableStockCard in allList() should be no wider than the list's viewport. The audit walk test takes a screenshot of the results. Since the stock cards arrive by their own request, that test should also wait for them to appear before the picture is taken.